There is no way to choose the layout's size from the command line. Users on high-density or very small screens need to start the program at a chosen scale. Choosing a scale should also keep the display, and a value outside a sensible range should be rejected as a usage error.

Today the options are "debug", --keep-display, --exercises SEED, --count N, --screenshot, the start-state flags, --help and --version. Nothing lets the user set the layout's scale. I'll add a scale field to ProgramOptions with 0 meaning "not asked". That is simpler than a std::optional and matches the plain-value style of keepDisplay. Passing --scale also implies keeping the display, since scaling only makes sense with it. The accepted range goes in header constants, kMinScale = 0.25 and kMaxScale = 8, so the parser and the usage text can share them.

A missing, non-numeric or out-of-range value should exit with kUsageErrorExitCode, so its comment now covers bad values as well as unknown options. The parser in the source file and programUsage() still need updating. The window code probably needs to read the scale. Tests should accept both bounds exactly, reject values just outside them, reject garbage and a missing argument, and check that keepDisplay is set.